Command-line handling in velmorand-capture is split across main: join mode is detected and run on the raw arguments first, before any shared checking, while part options and capture options are each parsed separately. I want one reading of the command line that yields either a clear refusal or the chosen mode (join, part, check, plain capture, help). Then every mode rejects bad arguments the same way and the decision can be tested apart from main.

Today main builds a vector of strings and asks asks_for_join. If that says yes, it hands the raw args straight to run_join, so join arguments never pass through the path that prints a message and returns CaptureExit::BadArguments. Otherwise take_part_options strips the part options. Only if that succeeds does it refill a char-pointer vector for parse_capture_options, and an empty vector stands for failure, which is an indirect signal. On failure main adds the " (velmorand-capture --help lists the options)" hint itself. The mode decision is mixed in with the running of the tool, so I can't test it without calling main.

I'll move all of this into read_capture_command, which takes the argument vector and returns a CaptureCommand holding a refusal string, an optional parsed join request, the CaptureOptions and an optional PartRequest. main checks the refusal first, so a bad join command now exits with BadArguments too. It then dispatches to join, help, part or check, or the full capture, and runs interruption handlers and terminal escapes only for the capture paths, as it does now. run_join has to accept the parsed join request instead of raw strings. The refusal text must carry the --help hint itself, because main will print it unchanged. Tests should feed argument vectors to read_capture_command and check each case. A join command should come back as a parsed join request. --help should set the help option. Part and check requests should come back as a PartRequest. Malformed part options, malformed capture options and malformed join arguments should each give a non-empty refusal that includes the hint.